The update page is built only inside the start window. It reads the update server from settings, works out the address, and then loads it into a web view or shows it in a text placeholder. Two things are missing. The About dialog should show the same "Checking for updates" page. Startup should also be able to hand the start window a web view that began loading while the splash screen was up, so the page is not fetched from scratch later. Both windows should show the same address.

At present frmStartup builds the update area itself. When liveWebView is true it creates a QWebEngineView named WebBrowser1. Otherwise it creates a word-wrapped, centered QLabel with the same object name. loadUpdatePage reads the UpdateServer value from QSettings, runs UpdatePageFor on the first line of the settings file, and stores the resulting URL in m_pageUrl. It then either calls setUrl on the view or puts the display string in the label. None of this can be reused, so frmAbout would need a copy of the code, and a view made earlier while the splash waits has nowhere to go.

I plan to move this into an UpdateView widget in app/QtUpdateView.h. It will own the web view or the placeholder, take an optional prepared QWebEngineView, expose load(programDir) and pageUrl(), and give out the inner widgets. In the header, m_pageUrl becomes an UpdateView pointer. pageUrl() moves out of line and forwards to the view. updateView() is exposed so callers and tests can reach it. The constructor takes a trailing std::unique_ptr<QWebEngineView> that defaults to null, so current callers still compile. The view's type then comes from the QtUpdateView header, which I include together with memory in place of the forward declaration. WebBrowser1 and PagePlaceholder stay assigned from the view, so object-name lookups keep working.

While I am here, openZone gets a creating parameter. Create sets the zone's newZone flag, and every other path clears it. Recovery clears it explicitly too, so a flag left over from an earlier Create does not carry into a later opening. frmAbout needs programDir and liveWebView to build its own view. A test should check that About shows the same page URL as the start window, and that a prepared view is the one actually used.